The fixture for the unit screen tests can drive a screen with input that follows the screens instead of frame numbers: wait until a screen is innermost, then click or press a key. That ability lives only inside this fixture and only works on the test's own kit. New tests close the window at every frame of a flow (close sweeps), and some are not unit screen tests at all, such as the web ranking name entry. They need the same screen-following input on whatever kit a sweep runs. It should be shared, and this fixture should be able to aim it at a sweep's kit.

Today `UnitScreenTest` declares its own `Step` struct with a screen name, coordinates, an optional key, a right-click flag and a `first` callback. `FollowSteps` registers an `At` callback for each of `frames` frames on the fixture's kit. Each callback waits until the step's screen has been the innermost running screen for three frames. It then runs `first`, presses the key or mouse button, and releases it 40000 µs later with `AtTime`, so a screen that waits for the release without presenting a frame still sees it. Progress is exposed through a `shared_ptr<size_t>` that aliases the `next` field of the shared progress record. All of this is tied to the fixture's own kit through `At`.

The problem is that a close sweep runs the flow on kits of its own. Input registered on the test's kit never reaches them. The web ranking test needs to queue text and then confirm a "message" screen with Enter on each sweep kit. The roster close-sweep tests need their click sequences to run there too. Copying this loop into each test would mean several copies of the three-frame settling and the timed release. So I am moving it into a shared helper in `screen_kit.h`. The helper is `FollowScreens(HeadlessKit&, steps, frames)` with a `ScreenStep` type, and it returns the progress counter.

In the fixture, `Step` becomes an alias of `ScreenStep`, so `Click`, `Key` and existing brace-initialised steps keep compiling. The field order has to stay screen, x, y, key, right, first. `FollowSteps` gains an optional `HeadlessKit* on`: null means `Kit()`, otherwise the sweep's kit. Callers only ever read the progress counter, so `progress_` becomes `shared_ptr<const size_t>`. `StepsDone()` keeps returning zero when nothing was followed. If `FollowSteps` is called on a new sweep kit, it replaces `progress_`, so `StepsDone()` reports the latest run. That is probably what a sweep wants.

The tests should show that existing behaviour is unchanged. The roster pairing test closing at the price question should still report `StepsDone()` as 4 and leave possessions unchanged. The web ranking sweep should end with "Keeper" kept only once it is confirmed. The roster sweep over pairing, hatching, training, dismissal and recruit should leave what the player owns as it was, or as the whole step made it, when closed at any frame.